The accessible view of each board picture area cannot be tested or reused on its own. To learn its name, its items, which item has keyboard focus, and what pressing or focusing an item does, it looks up the window the area sits in and the keyboard handler that window holds. It also works out which area it is from the widget's object name. So an area outside the main window gives a screen reader nothing, and the view is bound to the game window. The area's view should depend only on what it is told about its own contents and actions, so it can be checked in isolation.

Right now ItemAccessible reaches the game through KeyboardOf. That function casts the area's window to FrmDominos and asks it for Keyboard(). AreaId maps object names such as "PlayersPic" to a PictureId. Items come from BoardItems(keyboard->TheGame(), id_). The focused state comes from keyboard->FocusedItem(id_). The actions go to FocusItem and Activate. KeyboardPlay also carries the announcing side: the Announcer voice and the SameBoard and Sentences helpers. So one object ties keyboard play, speech and the accessible views to the window. An area built by itself, as a test would build it, finds no FrmDominos and reads as an empty pane forever.

I want the area to hold a pointer to an AreaReading, an interface that gives the area id, a name, the items, the focused key, and Focus and Press. The accessible item then asks area_->Reading() each time, keeping the rule that it has no state of its own and always tells what the board shows. The window lookup and the object-name mapping both go away. One alternative is to keep the window cast and only make it optional. That still leaves the view knowing about the game and names, and it gives a test no way to inject a fake. Another is to hand the area a KeyboardPlay directly. That still needs a whole game. An abstract reading is the narrowest thing the view needs. The speaking side moves into a separate ScreenReader. That object owns one reading per area, sets it on construction, and clears it in its destructor, because an area may outlive the reader.

Edge cases. With no reading, the area must fall back to an empty Pane with zero children. When the reading is removed, any item interface already handed out must report isValid false. It must not call through a dangling pointer, which is why Item() checks for a null reading first. The item's focused state must also require area_->hasFocus(), so a reading that names a focused key does not make an item look focused while the area itself lacks focus. doAction must still refuse items that are not reachable.

The test builds a bare PictureArea with no parent and a scripted reading. Before any reading is set, it checks the Pane role and zero children. Then it checks the List role, the name "Hand, 2 dominoes", the two item names in order, and indexOfChild. It checks that the second item is not focused, because the area has no focus. It checks that the focus and press actions pass key 7 to the reading. Last, it removes the reading and checks that there are no children and that the old item is invalid.